A press that lands, within the double-click time, at the screen point of the previous press but in a different window is always dropped, along with its release. That is only right when the earlier window has since closed. While it still shows, such a press should act normally.

Right now, `TranslateButton` marks a press as `closing` when four things hold: the last press of that button was in another window, the two are within `kDoubleClickMs`, and both screen coordinates are within `kDoubleClickRadius`. A closing press is swallowed, and its release goes with it. The idea is that the first click closed the window under the pointer, such as a list closed by picking an entry or a box closed by its button. But nothing checks that it really closed. So if a list stays open, a quick click in the other window at the same point is lost.

I want to drop the press only when the earlier window no longer shows. I won't call SDL from inside the translation, because `TranslationState` is driven by tests with no real windows. Instead I'll give it a `std::function` that answers whether a window id still shows. If it is unset, the answer is that no window shows, so every existing row keeps its behaviour. `EventLoop::Instance` sets it using `SDL_GetWindowFromID` and `SDL_WINDOW_SHOWN`, and a destroyed window returns null, which counts as not shown. The comments need updating to match. In particular, the popup-opened-by-a-press case no longer fits, since the window that got the first press is still showing. I'll add a test row, "on a list that stays open", that expects all four inputs to come through.